The sensor discovery code carries its own private lookup for a jar's row in the shared battery table, and it finds a string's row through yet another routine. Other modules keep their own near-identical copies of these lookups, and they disagree in small ways: some reject a row outside the table's bounds and some do not. Discovery should use the same read-only string and jar lookups as the rest of the controller, so that every reader treats a missing segment or an out-of-range row the same way. Discovery behaviour must not change.

In this file, FindJarRow(port, jar) checks that ptrZulBatBatteryIndex is attached. It builds a three-element index of port, jar and a trailing zero, calls FindTheEntityRow, and returns the row only if it is below kMaxJars; otherwise it returns kNoRow. InitBatteryData, both passes of HvSensorDiscovery and LvSensorDiscovery all go through it, and JarAt then checks the bound again. DiscoverPort finds the string with FindStringRowOfPort. Elsewhere the analog code has StringRowOf and JarRowOf built on a local FindRow that does no bound check. The virtual-string code has its own FindRow with a defaulted second key. The create/erase module builds index arrays inline. The same lookup therefore exists in four or five forms.

My plan is a single shared FindIndexedRow for the attach check and index building. The reader-facing StringRowOf and JarRowOf move next to the create/erase code, and both clamp to kMaxStrings and kMaxJars. This file then calls JarRowOf and StringRowOf directly. The other obvious option is to keep FindJarRow and just route it through the shared helper, but that would leave two names for the same reader lookup.

I will not make these the same as the create/erase path. That module finds rows with EntityFind, which serves structural changes: it probably should not run while another process holds the table. Discovery only reads rows and then writes fields into an existing record. It should use the reader lookup, as it did before. I will rename the writer-side helpers to FindStringToChange and FindJarToChange and add a comment, so the split stays visible. I also still need to check whether FindStringRowOfPort has any other callers before it can go, and what it did with an out-of-range row.

On edge cases, the clamp inside JarRowOf keeps this file's old behaviour: a row at or above kMaxJars comes back as kNoRow. In HvSensorDiscovery that matters, because kNoRow in the free-slot loop leads to CreateBattery. It has to mean "no such jar", exactly as before. For DiscoverPort the string lookup now gains an explicit kMaxStrings bound. StringAt already checks the bound, so the string type should still fall back to kStringTypeUnknown. The old local index had three entries, like the analog module's, and the others had one or two. The shared helper must build whatever FindTheEntityRow reads for one- and two-key tables, which I still need to confirm. The analog module's readers become stricter about out-of-range rows, which probably only matters for callers that indexed arrays without a further check.

Tests should pin down several cases for JarRowOf and StringRowOf. Each must return kNoRow when its index segment is not attached and kNoRow for a key that is absent. Each must return the true row for a present key. They should also hold at the kMaxJars and kMaxStrings boundaries. At the discovery level, HvSensorDiscovery should still drop jars with a zero sensor address. It should still match a known serial without creating anything and create a battery in the first missing slot. LvSensorDiscovery should still write hardware versions only to jars that exist.